When the sub level calibration is running and the user starts the sub measurement, the audio should carry straight on into the capture instead of being stopped and restarted. Reopening the card's streams wastes time and breaks continuity. While the two meters are still far apart, the capture should wait with its progress held at zero.

Today the test reaches the capture by calling subMeasure from an idle bridge. It then checks that autoMeasuring and subWaitingForLevel are true, and that progress stays at 0.0 while the meters are far apart. That never covers the path a user takes: calibrate first, then measure. Because of that it cannot notice the audio being torn down and reopened when subMeasure takes over from subLevelCalibrate. I want the handover to keep the streams that are already open and only switch the run from calibrating to capturing.

In the test I start subLevelCalibrate and wait until openStreamCount reaches 2, one stream playing and one recording. I note openCalls, call subMeasure, and check that autoMeasuring is now true and subCalibrating is false. After the wait, openCalls must still equal the noted value. The existing checks on waiting and held progress stay. The bridge code probably needs subMeasure to detect an active calibration and turn it into the capture rather than restarting the engine; that still needs a look.